The engine's Database class answers which rows of a table changed since a stamp. That answer depends on the row log in the change-record table, which only the tracking layer creates and maintains. So the generic connection class is coupled to one schema's tracking tables, and its header pulls in optional and vector for this alone. The row-change query should live with the tracking code that owns those tables. The catalog cache, the patient cache and the tests should keep working the same way.

Today Database::rowsChangedSince reads the min and max of [序号] from [变更记录]. It returns nothing when the log is empty, or when the stamp falls before min−1 or beyond max. Otherwise it selects the distinct [行号] for the table after the stamp, capped at limit+1, and gives up if more than `limit` rows come back or a DbError is thrown. None of this needs private members of Database; it only runs Statements on the connection. It fits beside addTo and upgrade in the tracking namespace, which create those tables. tableStamp is different: it falls back to writesByTable_ and dataVersion, so it stays a member.

I'll move the function unchanged into tracking as a free function taking a const Database&, with limit still defaulting to 1000. Its doc comment goes into the tracking header, which now needs optional and vector, and those includes come out of the database header. The tableStamp comment in the header shrinks to what the class itself guarantees. The fuller note about [变更计数] and the triggers moves next to the definition and points to tracking.h. Probably no other file relies on the database header for optional or vector transitively; that still needs a look.

The callers to update are the catalog copy and the patient copy, which also gain the tracking include, plus the test in eachTableHasItsOwnStamp. The test's checks stay as they are, since behaviour must not change. One changed row gives one rowid, and asking from the newest stamp gives none. INSERT OR REPLACE gives 2. A stamp beyond the log's reach gives nullopt while tableStamp still moves.